Every run now checks each mailbox it writes, in place and on disk, not only when read-back is asked for. The Apple library window test still expects the old closing line, "Read back: N records in M mailboxes, all whole.", so it no longer matches what the window prints. It should expect the new wording, with "mailbox" in the singular when there is only one. The test's hand-built emlx bytes should also come from the same builder the other tests use.

The test ends by asserting that the window text ends with "\r\nRead back: " followed by the record count, " records in ", the mailbox count and " mailboxes, all whole.". That line came from the optional read-back pass. The run now always ends with a check of each mailbox, and read-back (--verify) is probably a stronger option on top of it. The closing line becomes "Checked: <records> records in <mailboxes> mailbox(es), in place and on disk.". I'll build the expected text from paths.size() and files.size() as before. Some eras here convert into a single Messages.mbox, so I need to choose "mailbox" or "mailboxes" from files.size() == 1. If I always expect the plural, the one-mailbox cases fail. The rest of the loop over files, which checks the Status and X-Status headers for keepState, stays as it is.

This file's emlx helper writes the byte count, a newline, the message and a flags plist inline. The other suites build the same layout by hand but disagree in small ways: some pad the count line with spaces and some leave out the plist. I'll call the shared testing::EmlxBytes(message, flags) instead of keeping another copy, so that every suite builds emlx input the same way. The test should pin the exact closing line for both the single-mailbox and the multi-mailbox eras, and it should still check that the flags carry through to the mailbox headers.